When a save is cut short, for example because the program is killed mid-write, the hidden temporary copy it was writing stays beside the target for good. Nothing ever removes it, so these copies of user documents and history pile up in the program's folders. Later saves should clear up what earlier interrupted saves left, and the program should also be able to sweep a whole folder of them at startup. A file that another running instance is still writing must never be removed. Copies left by earlier versions should still go eventually.

Today `Writer::open` builds the temporary name as the folder, a dot, the first 200 bytes of the target's file name, ".tmp-", and a random base-36 suffix. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`. On any failure inside the writer the temporary is removed, so the old file stays intact. If the process dies between open and rename, though, nothing cleans up. The name is random, so the next save makes a fresh copy next to the stale one and never notices it.

The real difficulty is telling an abandoned temporary from one that another process is writing right now. Removing by age alone would eventually delete the file of a slow writer that is still alive. It would also keep garbage around for the whole waiting period. A separate lock file or advisory lock would add a second file that can itself be left behind. So I want the name to say who owns it. Each new temporary gets ".tmp-<pid>-<start>-<random>", where start is `SharedMemory::processStartTime(pid)`. A later writer compares the start time recorded in the name with the current one for that pid. A mismatch means the writer is gone, or that the pid now belongs to a different process. Pid reuse is why the pid alone is not enough. I build the name from the same `tempPrefix` that the matcher uses, so the 200-byte truncation of the base name is the same on both sides.

Parsing has to be strict, because anything that looks almost right must stay. The tail after ".tmp-" is split on '-'. A single base-36 part is an old-format name. It goes only once its mtime is at least a day old, since an older build may still be writing it. Three parts, two decimal numbers and a base-36 suffix, with pid > 0 and start nonzero, name a process. Anything else is not ours and is left alone. I still need to check what `processStartTime` returns for a pid it cannot inspect. My intent is that a process that cannot be checked counts as running. Before unlinking I `lstat` the path and require a regular file owned by the effective uid, so a symlink or another user's file is never touched. Files must also start with '.'. In the folder-wide sweep I take the last ".tmp-" in the name and require it to sit at index 2 or later, so there is a real base name before it.

There are two entry points. `Writer::open` sweeps only its own target's prefix before creating its file. This keeps the work cheap and avoids stepping on other targets' files. A new public function sweeps every temporary in a folder and returns the count removed. The application's startup should call it for the program's writable folder, the temp folder, and the registry store's folder. The header comment and the declaration need documentation describing the naming scheme and the rules above.

The writer's own file carries the current pid and start time. A sweep by the same process, or by another live one, therefore sees it as running and keeps it, even while a second save to the same target runs.

A test should plant files beside a target and check which ones survive one save. The cases are: one naming this process, which stays; one with this pid but a wrong start time, which goes; one with an impossible pid, which goes; an old-format name backdated two days, which goes; a fresh old-format name, which stays; a malformed name, which stays; another target's file, which stays; and a non-hidden file, which stays. A folder sweep should then remove only the other target's stale file. Finally, an open writer's temporary should survive both a folder sweep and another save to the same target, and its commit should still win.